When a sealed container asks for its passphrase, the decryption-key dialog writes the 8–64 length rule and its refusal messages with half-width digits. The encryption side's sealed-format note and messages use full-width digits (８～６４). The two dialogs should read the same way in Japanese, so the decrypt prompt and its too-short and too-long refusals should use full-width digits.

Today the decrypt dialog test expects the prompt "復号キー（8～64文字）を入力してください。", and it also checks that the prompt equals CKey2Dlg::kSealedPrompt. The 7-character and 65-character refusals say "8文字以上" and "64文字以内" with half-width digits. The encrypt dialog's sealed-format note and messages, as their tests pin them, write ８ and ６４ in full width. So a user who seals with one dialog and opens with the other sees the same rule written two ways. I want the digits in the decrypt prompt and in both length refusals switched to full width, with the wording otherwise left alone. The empty-input and lone-surrogate messages contain no digits and stay as they are.

kSealedPrompt has to change in the dialog code. The two refusal texts live wherever that dialog keeps them, probably as constants or resource strings, and I still need to find those. The end-to-end round-trip scenario reads IDC_KEY2_PROMPT from the live window, so its expected string changes too. In the unit test I keep both the literal comparison and the kSealedPrompt comparison. The literal pins the exact text a person sees, so the constant cannot drift unnoticed. The ASCII case labels such as "7 characters" are only test names and stay as they are.